The validity check that asks whether one outline lies inside another runs the full point-location test for every pair whose bounding boxes merely overlap. Most such pairs cannot nest. With more results to check, such as the peer overlay cases under every fill rule, this wasted work matters. Only plausible pairs should get the full test, and verdicts must not change.

Today `within(k, l)` filters with `box_[l].meets(box_[k])` before calling `locate(k, l)`. `meets` only says the two boxes overlap, so many pairs pay for `locate` only to come out not inside. But if outline k lies inside outline l, every corner of k is in l's area. So k's box must sit within l's box. Containment is a necessary condition and a stricter filter than overlap, and it cannot turn away a pair that `locate` would have called Inside. That is better than keeping `meets`, and I add no other precheck.

I add a `holds(const Box&)` overload next to the point one, using the same inclusive comparisons. A k whose box equals l's box, or shares an edge with it, still passes and goes to `locate`. I note the reason in a comment on `within`. The check's answers should stay the same. A test should pin down two things: a nested outline that touches its container's box edge is still found inside, and overlapping but non-nested outlines are still judged outside.